The input-symbol unit tests have grown long and repetitive. Each behaviour sits in its own test with its own setup. Every check repeats the full `std::vector<std::string>` spelling, and calls and logs are checked with piecemeal size and index assertions. Press and release are written out separately, and the same subscribe-and-refuse scenarios appear in several tests. I want the suite rewritten to be much shorter and easier to scan while still covering the same behaviours: symbol numbering, dispatch, slot ownership, axes, re-entrant callbacks and unknown-number logging. Where it is cheap, exact expected sequences should replace loose checks.

The fixture today declares an `InputHandler`, a `LogCapture` and a vector of recorded calls. It has a `record` helper and separate `press` and `release` helpers that set the pressed flag and the value. The tests are split finely: numbering, value dispatch, refused duplicates, slot release, enabling, callback replacement, axis fallback, axis refusal, re-entrant callbacks and unknown numbers. Many of them clear `calls` or the log midway and then assert with `log.contains`, `calls.size()` or element-by-element float checks. The tests are correct but long, and the loose checks say less than they could.

I plan to fold these into four fixture tests plus the lifetime test. The merged tests are numbering and dispatch, handle slot ownership, axes, and dispatch-time handle changes. I will add a `Lines` alias for the string vectors. `press` will take the value and derive the pressed flag from `value != 0.0f`, so a release is just a press with 0 and `release` can go. A `pulse(symbol)` helper will replace the repeated `input.pulseSymbol(input.getSymbol(...))`. A sequence of axis presses then becomes a loop over symbol and value pairs, and the result is compared to one expected vector. I prefer one `EXPECT_EQ` on a whole vector to an `ASSERT_EQ` on size followed by indexed `EXPECT_FLOAT_EQ`. The values are fed in and passed through unchanged, or negated, so exact equality holds, and a single comparison shows the full sequence on failure.

Merging tests changes symbol numbering. Numbers are dense in order of first use, so the exact log messages now depend on everything the merged test has touched before. In the ownership test, "pause" is 0, "quit" 1, "screenshot" 2, "back" 3 and "suicide" 4, so the empty-callback refusal logs "enter symbol number 4". In the axis test, pitch_up, pitch_down, yaw_left, command_zoom_in, command_zoom_out, roll_left and roll_right take 0 to 6. The refusals therefore read "+3 and -5" and "+6 and -4". I will count these carefully, because an off-by-one here is the most likely mistake.

With exact log sequences in place of `contains`, the ownership test now pins three enter refusals for "pause". They come from the second handle's construction, its re-enable, and `setCallback` on that refused but active handle, followed by one exit refusal. The exact sequence makes explicit that replacing a refused handle's callback retries the subscription and logs again, which the old loose check allowed but did not state. Using `ADD_FAILURE` inside the refused axis callbacks also states directly that they must never run. Previously the test needed an owner-name vector to show that.

A few checks become redundant or are dropped as I compress. These include `symbolCount`, the singleton pointer equality in the lifetime test, the zero value read back for unknown symbol 5000, and re-enabling the zoom pair. I accept losing them for brevity, and I will look at whether any of them is the only test of its behaviour elsewhere. The pressed flag staying false after dispatch keeps its check, now with a failure message. The no-log assertion moves to just before the unknown-number probes, so it still covers every known-symbol operation above it.

What the tests must keep pinning is the following. Dispatch fires on every value, with no edge detection. A refused handle never removes the owner, and it takes the slot only after the owner is gone and it is enabled again. A handle releases only the slot it holds. An inactive handle stores its new callback until enabled. An empty callback still occupies its slot. An axis falls back to the side still held, and a shared symbol drives both pairs. Callbacks may build, drop or replace handles while dispatching, and keep their captures. The other test files are being compacted in the same style, so this file should read consistently with them.